Our test files each carry their own small helper for counting how often a piece of text appears in a transcript. The duel tests define a local one, and the intro test counts key waits with a hand-written loop. That duplication is easy to let drift, and the next tests that need the same count would only copy it again. I want one shared way to count substrings in a transcript, available alongside the other recording helpers. The duel and intro tests should use it, and every assertion should keep checking exactly what it checks today.

Right now the duel test file has a private `countOf(text, piece)` in its anonymous namespace. It walks `text.find(piece)` forward, restarting at `at + 1` after each hit, so overlapping matches count too. Several checks lean on it: `expectColoursCoverOneLineEach` compares the number of `<colour base>` tokens with the coloured lines it found, the health-less duel test expects exactly 4 newlines, and the long "every duel ends" test derives `exchanges` from "Wybierz sposób ataku" and checks the counts of `<pause 500>`, `<pause` and "Wybierz sposób obrony" against it. The intro test repeats the same loop inline to count `<key>` waits.

The testing support header already gathers shared recording helpers such as `fixedClock`, `steppedClock` and `recordGame`. A counting helper belongs there as `occurrences(std::string_view text, std::string_view piece)`, declared in the header and defined in the support source. I'll move the body over unchanged, advancing by one and not by the piece length, so overlapping matches are still counted. That keeps every existing expectation numerically identical. None of the pieces we count can overlap with itself, but keeping the semantics avoids a quiet shift if someone later counts something that can. Leaving a copy in each test file would be the lazier option, but the point is to stop copying, so the local `countOf` goes away rather than forwarding to the new helper.

In the duel file I add `using testing::occurrences;` next to the other using-declarations and replace each `countOf` call. In the intro test the loop collapses to one `EXPECT_EQ` on `testing::occurrences(transcript, "<key>")` against 4. The same support files are also getting other work in this round, including a typist-based `recordGame` overload, `typingAlways`, and a start-up golden that now runs to the first duel. That work is separate and doesn't touch the counting logic. The header may still need to include `<string_view>`, so I need to check that it compiles standalone.

There's no new behaviour to test here. The guarantee is that the duel and intro suites keep passing with the same expected numbers. If I want the helper pinned directly, the cases worth covering are an empty text giving 0, a piece that never appears giving 0, and overlapping occurrences being counted individually. An empty `piece` is a hazard: `find("")` matches at every position up to the end, so it returns the text length plus one. Nobody calls it that way, so I won't add handling for it.